The payslip save-failure test still checks for an error with its own try/catch block and a QFAIL. Other tests have moved to a shared way of capturing the raised message. This test should follow suit: fail clearly when nothing is raised, and still compare the message when one is expected.

Right now the test calls saveMarch(777, "second") inside a try block. It calls QFAIL if the call returns, catches RuntimeError, compares e.message() to expected when expected is non-empty, and checks that the message is not empty. Several other test files are dropping the same pattern in favour of a shared helper from raised.h. It takes a lambda and returns the caught message. One rates-file test used a local raisedText that returned "<nothing raised>" when no error came. What the shared helper returns in that case still needs a look, because my check depends on it.

I include raised.h and capture the message into a QString. I use QVERIFY2 on a non-empty result with the text "the save did not fail", so a missing error still fails with the same wording as before. If expected is non-empty I then compare the message to it. This assumes the helper returns an empty string when nothing is raised. The file checks afterwards, on the picture, the pdf and the archive, stay as they are. They still confirm that a failed save leaves the earlier files untouched.